The dialog that asks how variables plans for defective units should be selected keeps a reference to one session, fixed when the dialog is built. If the plan list window holds a different session by the time OK is pressed, the choices go to a stale session and the design never sees them. OK should store the choices in whichever session the plan list window holds at that moment.

Today TDefectivesVariablesSelectDialogBox takes a SamplingPlanSession& in its constructor and keeps it as a member. OKButtonClick calls vdSetVariablesSelection on that stored reference. The dialog outlives a single showing: the header comment says the choices stay in it for its next showing. Because of that, a session bound at construction can stop being the one the list window works with. Rather than rebinding the reference somewhere, I will have the dialog hold the TListSamplingPlansWindow and ask it for Session() at the moment OK is pressed. That removes the need to remember to update the dialog whenever the window's session is replaced. The cost is a dependency on the window class. The header only needs a forward declaration; the source file includes ListSamplingPlansWindow.h. I will also reword the header comment to say the choices go to the session the window holds then.

Every caller that builds the dialog has to pass the window instead of its session. In this test that means passing *list in place of list->Session() at each construction. I probably also need to check the real caller in the window code. The existing assertions read through list->Session(), such as VariablesCpText and IsVariablesSdKnown, so they still hold. A useful extra test would swap the window's session after constructing the dialog and check that OK writes to the new session.